Today the Random Test starts by copying every question in the set before it shuffles positions. With a set of a million questions, that copy takes time and memory just to reach the first question, and the memory grows with the size of every record. The test should run directly over the set's own questions and use only a few bytes of working memory per question. Its behaviour must not change: the same shuffle, the same rounds and the same final message. If the set changes size while the test is running, the test must stop and not read past the end of the set.

Right now the overload of RunRandomTest that takes a Question_Set builds a std::vector<Zentu_Data> from set.begin() to set.end() and hands it to the overload that takes copies. That second overload shuffles a list of std::uint32_t positions into those copies and asks copies[list[k]] on each pass. The positions were already cheap. The real cost is the copy of every record, which the test never needs, because it only reads each question to pass it to AskQuestion.

I want one body for both overloads, and only the source of questions should differ. I'll make it a template in an anonymous namespace, RandomTest. It takes the question count, a questionAt(i) callable and a stillTotal() callable. The set overload reads set.At(i + 1), since the set's positions start at 1. The copies overload returns a const reference into the vector, so it still copies nothing. I'm choosing callables over a virtual interface or an index range: the loop is hot for a million questions, and lambdas inline. I'm also not making the set overload build a vector of pointers, because that would cost eight bytes a question again, and the aim is four.

The catch with reading in place is that the set could change under the test. The window is meant to refuse every command that changes the set while a run is busy, so this shouldn't happen. But AskQuestion hands control to the UI, and if something slips through, the remaining positions could point past the end. So after each answer, once I've checked proceed, I call stillTotal(). For the set it compares set.Count() with the count captured at the start. For the copies it is always true. On a mismatch the test returns RunEnd::SetChanged, and that value still needs to exist in the RunEnd enum and be handled wherever callers switch on RunEnd. Comparing only the count doesn't catch edits that keep the size the same, but those can't cause a read out of bounds, and this check is about bounds, not about whether the questions are current.

The edge cases stay as they are. An empty set still shows kStrNoQuestions and returns NoQuestions. Cancelling still returns Cancelled before the stillTotal check, so a cancel on the last question is reported as a cancel. FormatTestOver now takes total instead of copies.size(), which is the same value. The single pass that keeps the wrong answers is unchanged, and rightFirstTime is still counted after round one.

For tests, I'd pin down that the shuffle order and the final message are the same as before for a fixed generator seed. I'd test that an asker which removes a question during AskQuestion makes the run return SetChanged without asking again. The benchmark should track heap growth up to the first question per question in the set, so that a copy coming back would show up as a jump from a few bytes to the size of a record.